When the model's cash flows near a return of -100% mix signs, the implied-return search finds no lower end for its bracket and reports no return, even when one exists. It should still find the return in these cases, or tell correctly that none exists.

Today `implicitReturn` tries lower ends at set distances of 1 + r from 0. If the value gap is not positive at any of them, it returns nullopt. Near r = -1 the value is ruled by the latest year that has a flow. In floating point that sign is unreliable: the powers overflow, and the end price and last dividend can nearly cancel. So I want this header to declare a function that gives the sign exactly, computed in rationals from the same inputs as `endPrice` plus the yield and the dividend growth. The solver can then take it as a callback and decide whether the root lies below the least double rate or beyond a single peak.

There are edge cases. A fractional horizon has no negative flow, so the sign is positive. An end ratio of 0 leaves no end price. A dividend growth of -100% leaves only the first year's dividend. When the end price and last dividend differ in sign, the larger must be decided exactly. If they cancel exactly, the previous year's dividend decides, and with no such year at W = 1 the result is 0. Tests should pin down each of these cases.